Rendering overflows the stack when a C++ caller passes very deep JSON values as documents, tool parameters or additional template fields. The reason is that copying those values into the template variables recurses once per nesting level. Callers' values have no nesting cap, unlike parsed input. Rendering should copy and print values of any depth without crashing.

In this file, start_from copies every member of additional_fields into the new object with plain copy construction, and copy_of returns *found by value. The Value copy constructor probably recurses once per nesting level. A value from a reader is bounded by its depth limit, but a value built in C++ is not. With something like 100000 nested objects, the copy exhausts the stack before the template ever runs. The fix is to make these copies through an iterative json::copy from json/tree.h. I would not try to avoid the copies, because start_from has to produce an owned object and copy_of has to hand back an independent value. The same implicit copies exist in get_jinja_vars for tool parameters and for unescaped documents, so those change too. Other files also move from json/dispose.h to json/tree.h.

A test should build a value about 100000 levels deep and use it for a document, a tool's parameters and an extra field. It should render through vsp3, vsp4, vsp5 and the plan path with Jinja enabled. It should check that the document's data appears in the output and that {{ extra | tojson }} matches json::write_spaced of the extra field. That shows printing is non-recursive as well.